The library version reported in the user agent is a hard-coded "0.1.0" that does not follow actual releases. The user agent should always report the real library version, without anyone having to remember to edit this header on each release.

Right now kOVAdLibraryVersion is a literal string, "0.1.0", defined next to the orientation constants, and it is what the library's user agent reports. Nothing ties that literal to the version the project actually ships, so it drifts on every release unless someone edits it by hand. I want one source of truth for the version, so I'll include plexora/Version.h and initialize kOVAdLibraryVersion from kPlexoraVersion. I'm keeping the existing constant name, so whatever builds the user agent string doesn't need to change.

For this to compile, kPlexoraVersion has to be usable in a constexpr initializer of type const char*. That means a constexpr character pointer or array, not a runtime value. I still need to check how Version.h defines it, and whether that header is generated by the build. A test should confirm that the user agent contains exactly the value of kPlexoraVersion, rather than a fixed "0.1.0". Any existing tests that expect the old literal need to be updated.